Any code that names a handler's result type now compiles asio, even when it never writes an asynchronous generator, which slows builds. Asio should be needed only where an async generator is written. Handlers returning one must still be driven to completion before the response goes out.

Today `ServerCore::dispatch` looks for an `AsyncGenerator<>` in the handler result and passes it to `consume_async_generator`. Because `HandlerResult` is a variant holding that type directly, the complete template and all its asio headers reach everyone who includes the handler header. A forward declaration cannot fix this, since a variant needs complete types. So I am moving `AsyncGenerator` into its own header and letting the variant hold a type-erased `AsyncSequence`. `HandlerType` wraps an `AsyncGenerator<>` result into it, and dispatch only calls `drive_to_end()`. I still need to check that `drive_to_end` keeps the old behaviour, including how it runs the coroutine on an event loop. Errors it throws must still reach the existing `catch (...)`.

`refusal_status` holds a switch over `HttpParserError::Kind`: target_too_long gives 414, head_too_large gives 431, anything else gives 400. The parser is gaining new rejections, such as folded lines and invalid field names. So the mapping should live on the error itself, with a missing failure still giving 400. Tests should pin 414, 431 and 400 (including for an obs-fold head), check that an async handler still finishes before its response, and check that a file using only `Generator` builds without asio.